When a unit warps out of a battle, the battle screen only counts the warp-out and draws nothing. Players should see a visible flash that grows and fades with battle time at the point where the unit leaves, drawn by the HUD over the battlefield.

Right now GUI_BS_BattleView::StartWarpOut hands the size and position to GUI_BS_WarpOutManager::Instance().Add, a process-wide singleton. Add throws the arguments away and only bumps a `started` counter, so there is no shimmer at all. Drawing that effect is HUD overlay work, next to the range rings and health discs, and the battle-screen layer should not own it. The screen already talks to the HUD through GetBattleScreenHooks(), so I will forward the call through a startWarpOut hook and drop the stub class along with its Instance() definition.

The hook can be empty, for example when no HUD is connected in a bare test, so the call has to check it before invoking. Anything else that still refers to GUI_BS_WarpOutManager will probably need a look. Tests should check that a warp-out flash grows and fades on battle time, and that ClearBattleOverlays resets the flash between tests.